When a query is absent from an early line, the check that every non-empty line contains it keeps scanning the rest of the text for a later hit before giving up. A miss should cost only the line it occurs on, so filtering large inventories stays fast.

Today EveryLineMatches searches the whole remaining text from the start of the current line. It accepts a hit only if LineStartBefore places it on that same line. When the first line lacks the query, FindText runs on through later lines until it finds an occurrence or reaches the end, and only then does the loop condition fail. A single missing line can therefore trigger a scan of nearly everything after it. I want to bound each search to its own line. I take the line end from lineEnds.from(next), search within text.first(end) starting at next, return false on the first miss, and move on with pastLineEnds(end). This replaces hit-chasing with a direct per-line loop, so the LineStartBefore check is no longer needed.

Some behaviour stays as it is. The query-holds-a-line-break branch is untouched. Empty text, or text of only blank lines, still counts as a match because next already equals text.size(). A test should check that a text whose first line lacks the query but whose later lines contain it returns false. It should also check that all-matching lines return true, blank lines between or after them are skipped, and a hit at the very end of a line is found. The search benchmark probably also needs to build the change tracker outside the timed part, so that it measures filtering alone.